Case-folding and trimming of names are re-implemented by hand all over the storage layer and the dbf tool: the same toupper loops, trim loops and baseName helpers appear again and again. I want one shared set of ASCII text helpers used everywhere. The point is consistent behaviour and less duplicated code to keep correct.

In this file, unknownFunction scans the text for identifiers followed by an opening parenthesis. It copies each such name, upper-cases it with a per-character std::toupper loop that casts through unsigned char, and returns the name if storage::expr::findFunction does not recognise it. The other sites do the same thing in their own way. Dataset::findField and the logical-value parsing in the tool have local upper/trim helpers, MdxFile::findTag and addTag and Field::asBoolean use inline toupper loops, and the catalog has its own sameName and trimRight.

I'll rely on the shared storage/platform/text.h helpers: upperAscii, trim, trimRight, equalsIgnoringAsciiCase and baseName. I'll replace the inline loop here with a call to storage::platform::upperAscii(name) and add the include. I'm not adding a file-local helper, because that would only repeat the duplication.

The behaviour has to stay the same. The lookup key must still be the name upper-cased, and the returned value must still be the original-case name. A test should check that a call to an unknown lowercase function reports the name as written, and that a known function written in mixed case is not reported.